Every caller of RedirectFollowingReply::send has to create and hold its own QNetworkAccessManager and pass it in. This is true even for a test or a single upload that just wants one request. Callers should be able to send a request and get a redirect-following reply without managing a network object. The credential-redirect tests should then drop their manager fixture.

Today the CredentialRedirectTest fixture holds a QNetworkAccessManager called network, next to the MakerApi. Each test hands it to RedirectFollowingReply::send together with the request, verb and body. The reply is parented to that manager and starts its hops through it. In the reworked send, the reply no longer takes a manager: it takes the request, the verb and an optional body, or a multipart body whose ownership it takes. Hops run over another transfer path, probably the HTTP transfer it now includes, so this file has to follow the new signature. The manager member is dropped and both POST calls change. The first sends the plain-marked "a=1" body to /moved. The second sends the form to /accounts/moved.

The assertions stay the same. A marked body must still be refused with InsecureRedirectError when the redirect points elsewhere. An unmarked one must still land on the fallback or primary as the row expects. Those checks confirm the credential rules survive losing the manager. The redirect-following tests and MediaReport already have the same update, and the BoundedReply::send wrapper is probably worth adopting elsewhere.